Two kinds of earlier work get lost or left unexplained today. A save that rewrites a file in place can be killed half-way, leaving the file torn, and the next start neither repairs it nor says anything. Starting the program with a file named on the command line should also leave a crashed copy's autosave untouched, so a later plain start can still offer it. The user should be told about both.

Right now Start makes the data folder, takes a copy slot with a bare Take(), and, only when no other copy runs, clears leftover temporaries (.zlk in the data and DataHistory folders, .ini in the settings folder). In-place rewrites try to put the old bytes back when a write fails. That cannot help when the process dies mid-write, so the file stays torn. I am replacing that with a journal that holds the old contents and is undone on the next start. The journal code in SafeFile needs to know where to put journals for files whose folder takes no new files, so Start sets the data folder as the spare journal folder first. Then it restores journals in the data, DataHistory and settings folders, and collects the restored paths in context_.restoredAtStart so Boot can name them. Restoring is not gated on previousInstance the way leftover removal is. A copy that is still writing holds a lock on its journal, so only abandoned journals get undone. I also keep the settings folder in a variable and reuse it for restoring and leftover removal.

Take now gets a recovery mode. Recovery files are offered when there are no arguments and left alone when there are. A copy started with a file then probably keeps off any slot that holds another copy's recovery file, and may end up with no slot at all. That is why AutosavePath returns empty for slot 0 and AdoptRecoveryFile has to handle the empty case. Tests should cover these cases:
- A journal left by a killed rewrite is restored.
- A journal locked by a running copy is left in place.
- A failed write leaves no journal behind.
- A start with a file keeps the recovery file and notes that it is waiting.